When a handler closes its connection's descriptor inside a hook, the stream can go on to call its other hooks on that dead descriptor within the same ready event. The stream should end such a connection as soon as it next serves it, once and without a second close.

Today drop_if_closed runs once per tick. Its comment argues that a closed descriptor brings no more events. That misses the event already being served. If a hook closes the descriptor, serve_connection still goes on to on_writable and the exceptional branch for the same socket_ready_t. Separately, accept_connection calls drop_reused, which ends a listed connection whose number accept hands out again. That guess only covers reuse by this stream's own accept, probably not numbers taken by other opens in the process. It also makes the header promise more than the loop can keep.

My plan is to call drop_if_closed in serve_connection before the writable and exceptional handling, and return true once it has dropped the connection. Then I delete drop_reused, both its declaration and its call in accept, and the reuse test with its now-unused arpa/inet and netinet/in includes. I also remove the header paragraph about accept reuse and trim the "once per tick" remark. A test should pin this down: a handler that closes its descriptor while the socket is also writable gets on_disconnect exactly once, and the loop keeps running.